Releasing a started child's OS handles depends on hand-written constructor, destructor and move operations on ChildProcess in each platform source. Every new member or code path has to keep these in sync by hand. Handle cleanup should come with ownership itself, so that moving, destroying or closing a ChildProcess frees the handles exactly once, on Windows and on POSIX.

Today ChildProcess holds a std::unique_ptr<ChildHandles> to a type that only each platform source defines. So each source defines the constructor, the destructor (which calls CloseProcess), a defaulted move constructor and a custom move assignment that closes the target and copies exitCode and exited. CloseProcess does the real work: on Windows it closes the process, thread and job handles, and on POSIX it reaps an already-ended child with TryReap(WNOHANG) and then closes pidfd. I want the unique_ptr itself to know how to release the handles. A deleter type declared in the header, with its operator() defined out of line in each source, lets the compiler generate correct moves and destruction even though ChildHandles is incomplete. The boilerplate then goes away.

Each deleter does only what belongs to the handles: it closes pidfd if it is at least 0, or closes each non-null HANDLE, and then deletes the struct. CloseProcess keeps the POSIX reap and just resets the pointer. Spawn and CreateHidden have to use reset(new ChildHandles), because make_unique cannot take a custom deleter. One open point: a ChildProcess that merely goes out of scope probably no longer reaps an ended POSIX child, since only CloseProcess does that. I need to check the callers and the header comment. A test should check that a moved-from child releases nothing, that destroying a started child closes its handles once, and that CloseProcess followed by destruction does not close anything twice.